The SNMP version of a session is held as a bare small integer in which 0 means SNMPv1, 1 means SNMPv2c and 3 means SNMPv3. The meaning lives only in a comment, so call sites and tests write literal 1s and 3s. It is easy to confuse "1" with SNMPv1, and nothing stops a stray number from being used. I want the version to be a named, typed value throughout the code, with the numbers kept only where text enters or leaves. That covers the command line, the configuration file and the viewer's environment. Their behaviour, including numbers the code doesn't know, must not change.

Right now VnSNMPSecurity::version is a uint8_t. Code checks it against raw numbers. TimeLimitMs doubles the discovery factor when it equals 3, and WalksInBulk refuses bulk when it equals 0. BulkScope, SessionEnvironment and ReadCfgFile stringify it directly. The switch parser and the config reader cast the parsed integer to uint8_t. In the event-pump tests, literal 1 stands for SNMPv2c, which reads as SNMPv1 to anyone who hasn't memorised the comment. That confusion is what I'm removing.

I'll add a scoped enum backed by uint8_t with V1 = 0, V2c = 1 and V3 = 3, plus two small conversion helpers that go through the number. Keeping the existing numeric values means nothing visible changes: "/v" parsing, the "Version" key, the environment variables and the bulk scope string all keep producing and accepting the same digits. I could validate and reject unknown numbers at the edges, but that would change behaviour. The comparisons in the request code never match an unknown value against V3, and the only V1 check is the bulk exclusion. So I'll keep the cast-through behaviour: any other number is stored as given and written back out unchanged. I'll document in the header comment that such a session goes out as SNMPv1, though that claim still needs checking against the request-building code. kViewerDefaultVersion becomes the enum value V2c.

Every comparison and to_string on the field has to switch to the enum or VersionNumber. Tests change too. In these event-pump tests the request setup uses V2c and V3 by name, and SCOPED_TRACE prints VersionNumber. The command-line tests keep integer cases and compare through VersionFromNumber, so they still check that numeric input such as "0" and "3" maps to the right version, and that the environment round-trips per session kind.